When a tab folder holds more tabs than fit along the chosen screen edge, every tab still gets a window. The extra tabs sit off-screen where nobody can reach them, and a huge tab set wastes resources. Only the tabs that fit should be shown. The user should be told once how many are hidden. The shown set should adjust when monitor, edge, alignment or spacing changes.

Right now RebuildOnce lists every tab folder and creates a TfrmTab for each one. PlaceTabs then lays all the windows out, whether or not they land on the screen. I want the count of shown tabs to come from TabsThatFit, using the work area, the vertical setting and the row that RowFor derives from settings and skin. I'll wrap that in a TabsToShow helper that clamps the count to qint32. RebuildOnce will record the full listing size in m_tabsListed and trim the names to what fits. It reports a "N of M are shown" message only when that message differs from m_fitReported, so refreshes and drops don't repeat it.

Placement needs care. A monitor, edge or spacing change can change how many tabs fit. So the public PlaceTabs compares TabsToShow(m_tabsListed) against the window count and rebuilds when they differ. Inside RebuildOnce I must call ::PlaceTabs directly, because calling the member would risk recursing into the rebuild. Tests should pin down that the trimming happens, that the message appears once, and that a geometry change triggers a rebuild.